Tool windows opened from the main window currently come up as ordinary top-level windows, with a full frame and maximize and minimize buttons. They should look and behave like small fixed tool palettes that offer only a close button. The test should check the window type and which title-bar buttons it has.

Today PrepareToolWindow detaches the widget with setParent(nullptr, windowFlags() | Qt::Window) and marks it delete-on-close. Because it only ORs Qt::Window into whatever flags the widget already carries, the window manager gives it default decorations, including maximize and minimize. That is wrong for a palette like the gradually form. I am building the flags explicitly instead of patching the old ones: Qt::Tool, or Qt::Dialog where a dialog border is wanted, plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Optionally I add WindowStaysOnTopHint. The border and on-top choices become parameters with defaults, so existing callers keep compiling and get the tool border.

In ToolWindowPattern I want to pin down what the default path produces. The form's windowType() should equal Qt::Tool. The close-button hint should be set, and neither the maximize nor the minimize hint should be. These checks sit next to the existing checks that the form has no parent and is a window. Callers that want the dialog border or on-top behaviour probably still need a look.